Some lines in the test sources run past the column limit or do not follow the project's formatting style. Examples are the long QCOMPARE and ternary expressions in the version-check test. They should be reformatted to the standard style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In TestVersionCheck::againstTheServer, two statements run well past the width the rest of the tests keep to. One is the QCOMPARE on shown.buttons, which picks OkCancel or Ok depending on whether the message contains "下载". The other is the declaration of `expected`, which has its ternary continuation aligned under the `?`. The same kind of drift shows up in other test files: one-line case labels, a clear() body written on one line, long initializer lists, and a `template<typename T>` form without the space. Fixing them all the way the formatter would, and not hand-tuning each one, keeps everything consistent.

This is purely a layout change. I break the QCOMPARE after its first argument. I move the whole ternary for `expected` onto its own line after the `=`. The tokens and their order stay exactly the same. No test assertion changes, so the only check needed is that the tests still compile and pass unchanged.